On the finance flow page, the "修改记录" and "删除记录" popup menu items do nothing. The page's edit button in the tool strip does nothing, and neither does a double click on a row. A user who finds a wrong entry in the income/expense flow cannot open it to fix it or remove it from there. All three routes should open the selected row's record window, titled like "修改→收入". Delete should remove the row after the user confirms and then report success. With no row selected, each command should tell the user to pick a 【收支流水】 record first, instead of failing silently.

Today the finance pages hook into a single itemTriggered connection on the popup menus and compare menu names by hand. That connection handles "记录3" only when the flow page is current, plus "不查转账记录" and "查询10". Nothing handles "修改记录" or "删除记录" for the flow page. No page refresher is set for the flow page, so the tool strip's edit button does nothing there, and a double click on the grid is not connected to anything.

I'll register per-name popup handlers on the main window instead of growing the string comparison. Each handler returns whether it consumed the item, so "修改记录" and "删除记录" can go back to false when another page is current and let that page's handler act. One small helper wraps a member function with the "current page is flow" check and reuses it for 记录3, edit and delete. The tool strip button goes through setPageRefresher for kFlow, and the grid's doubleClicked signal calls the same editFlowRow. That way the three entry points cannot drift apart. Edit opens the ledger window and delete calls the ledger delete logic, which is why ledgerwindow.h, ledgerwindowdelete.h and prompter.h are now needed.

Edge cases. With no current index, edit must prompt "请选择要修改的【收支流水】记录。" and delete must prompt "请选择要删除的【收支流水】记录。". Delete must only go ahead after the prompter returns Ok, and then report "删除财务流水记录操作成功！". Toggling 记录3 twice must stay silent, which shows the new handler path still consumes the item and never falls through to a prompt.

For the test, I'll add the ledger, go to FinanceFlow, and clear the selection to check both prompt texts. Then I'll select the 300 income row and confirm the menu item, the refresh button and a double click each open a LedgerWindow titled "修改→收入". I'll use a whenModal helper to catch the window and reject it. The family window test already has whenModal and visibleWindow defined locally, so I'll move them into the shared widgetdriver header and use them from both tests. Finally, delete with Ok answered must leave no income row of 300 in the ledger.